Several stage views each build their own small icon-only tool buttons (zoom in/out, code font size, banner dismiss, results info) and their own focus-ringed capsule backgrounds (route chip, candidate pill), each with a near-identical block of setup or painting code. The copies can drift: a change to click-target size, focus policy or focus-ring colour has to be made in many places and is easy to miss. I want these controls to come from one shared definition. They should look and behave exactly as they do now, with the same icons, sizes, tooltips, accessible names and focus rings.

In this file an anonymous-namespace helper, zoomButton, builds the zoom-out and zoom-in buttons for ZoomControls. It makes an auto-raised QToolButton with a 14-pixel icon tinted in primaryTextColor, fixes the button at 24 by 24, sets StrongFocus, and uses the name as both tooltip and accessible name. RouteChip::paintEvent builds a QPainterPath capsule by inhaling the rect by half a pixel and rounding it by half its height. It fills the capsule with primaryTextColor at 0.06 alpha and, when the chip has focus, strokes it with a 2-pixel pen in accentColor at 0.7 alpha. The code-preview stage has the same helper under the name fontButton. The candidate pill, banner dismiss button and results info button repeat the same patterns inline.

The cause is plain duplication in the views, with no shared place for these two controls. The stage style module already holds styleButton and makeStageLabel, so it is the natural home. I'll add a symbol-button factory and a capsule painter there and declare both in its header. The symbol size and tint become parameters because the call sites differ: 14 with primary ink here, 12 with secondary ink for dismiss, 13 for info. The 24-point square, auto-raise and strong focus stay fixed in the factory.

I could keep a local helper per file and only deduplicate within files. That would leave the cross-file drift the task is about. I could also make the capsule a widget base class, but the chip and the pill paint different content over it. A free paint function is the smaller change and keeps each paintEvent in charge of its own content.

The edge cases are in the tooltip. The banner dismiss button deliberately clears its tooltip, so the factory needs an opt-out flag that defaults to showing the name. The info button's accessible name differs from its tooltip, so that call site passes the accessible name as the name and still sets its tooltip after creation. For the capsule, RouteChip passes rect(), and it relies on QRect converting implicitly to QRectF; the half-pixel inset and corner radius must stay identical. Once the inline painting goes, this file no longer needs QPainterPath, though it still needs QPainter. The stage style module gains the QPainter, QPainterPath, QToolButton and studio icons includes, plus forward declarations in its header.

Tests should pin down behaviour. The zoom buttons should keep a fixed 24×24 size, a 14×14 icon size, StrongFocus, autoRaise, and tooltip and accessible name "Zoom Out" and "Zoom In". The dismiss button should have an empty tooltip. The info button should keep tooltip "Technical engine telemetry" and accessible name "Show technical engine telemetry". A rendering check could confirm that a focused chip still draws a ring and an unfocused one does not.